In the photo wizard's folder tree, folder names too long for the tree's width are cut off with "...". The only way to read the whole name is to hover for the tooltip. Users with deep or long-named folders cannot tell similar folders apart at a glance. Names should be shown in full, and the tree should scroll sideways when it is narrow. A selected folder should still be highlighted across the whole row.

Today the tree's single column stretches to the header width. The horizontal scroll bar is always off, and text elides on the right, so any name wider than the tree ends in "...". To show whole names, I turn eliding off, let the horizontal scroll bar appear as needed, and scroll per pixel. The obvious alternative is to switch the header to ResizeToContents. But then the column could be narrower than the viewport, and a selected short folder would be highlighted only partway across. So I use a Fixed section with stretch-last-section off, and set the width myself to the larger of viewport()->width() and sizeHintForColumn(0).

That width has to be recomputed whenever the shown names change or the tree resizes. So fitColumn runs from resizeEvent, and also from itemExpanded and itemCollapsed. For expansion, fillChildren is connected first and fills children lazily, so I queue the fitColumn connections, which probably lets the new rows lay out before they are measured. The header file needs the fitColumn declaration and the resizeEvent override. Tests should check three things: a long name's folder makes the column wider than the viewport and shows a horizontal scroll bar; with short names the column equals the viewport width; and collapsing a deep branch shrinks the column back.